Bank-statement processing needs to book many ledger changes, such as partial payments and full settlements, as one unit. If any step fails, the whole run should be undone. Today every ledger booking opens and commits its own transaction, so a caller cannot group several of them.

Settling an invoice that has been paid off also leaves its open partial-payment rows unflagged, so the outstanding figure keeps subtracting their amounts. A new partial payment's identifier should only have to differ from the other rows with the same sequence number.

Bookings made inside a caller's transaction should neither commit nor roll back by themselves.

Right now each of `add`, `settle` and `bookPartialPayment` goes through a file-local `inTransaction(db, work)`. That helper calls `db.begin()`, runs the work, rolls back on failure and commits on success. So a caller that has already opened a transaction cannot use the book at all: the inner begin would fail or, at best, commit on its own. The statement import wants a single transaction around a whole batch of bookings, committed or rolled back by the caller.

I'll give `LedgerBook` a mode at construction: an enum `Transaction` with `Own` and `Joined`. It defaults to `Own` so that existing callers keep today's behaviour. I prefer an enum to a bool flag because `LedgerBook(*db, table, Transaction::Joined)` reads clearly at the call site. The helper becomes a private member template so it can see `transaction_` and `db_`. In `Joined` mode it simply returns `work()`. Otherwise it keeps the same begin/rollback/commit sequence. It is only instantiated in this file, so defining it here is fine.

The hand-over and the passes still hold their own transactions, and I'll note that in the header comment. A joined book then covers `add`, `settle`, `settleInvoice` and `bookPartialPayment`, nothing else.

The second need is `settleInvoice`. It reads the row, applies `ledger::settle` and writes only `changedFrom(before)`, as `settle` does. When the row has a sequence number, it also finds that number's partial rows that are still open (`!ledger::notPartialRows() && ledger::openRows()`) and sets their Kivezetés to "I". A row without a sequence number has no partial rows to find, so it stops after its own update. Collecting those keys needs a small `rows::keys` query that returns keys ordered by key. I'll add it beside `rows::any`. Doing all of this inside one `inTransaction` call keeps an own-mode book atomic and lets a joined book stand or fall with the caller. That is better than leaving the caller to loop over `settle`.

The third point is the identifier of a new partial row. `freeRowId` currently probes `recordID` across the whole table. The identifier only has to tell apart rows that share a sequence number, so I'll give `freeRowId` an optional `within` condition. When it is the default, meaning all rows, the probe stays table-wide as before. Otherwise it is ANDed with the `recordID` equality. `bookPartialPayment` passes `Sorszám = base's number`, or `Sorszám IS NULL` when the base has none. I read the base row once into `base` and reuse it for `partialPaymentRow`. Callers that pass nothing keep the table-wide search.

A test should build an invoice with sequence number 12 and identifier equal to the clock's moment, an open partial row p1 under 12, and an unrelated open row under 13. Using a joined book, it should begin, book a partial payment, settle the invoice, then roll back. It should find three rows and none flagged "I", which proves the book neither committed nor rolled back on its own. Then it should repeat and commit. The booked id must be the moment's id with ",001", since the base row holds the plain one. The new row and p1 must carry "I", and row 13 must stay "N". The same test can check the paid-gross and performed-on fields that the partial-payment row now fills, and the existing partial-payment test needs its payment initialiser updated for the new fields.